A chained Ogg Vorbis file is checked as one long clip today: every part's streams count towards the stream limit and the decoder budget, and the whole file goes to the mixer. The mixer should get only the first part of a chained file. Only that first part should be checked, and it should be checked as the decoder reads it. A later part must neither pass nor fail the clip. The crafted clips the tests share need to follow this. Stream-count and budget cases have to build several streams inside one part, and new cases should cover what a part may contain.

The header check now stops at the end of the first part of a chained file. A first page that comes after other pages means the next part has begun, so the check ends there and reports where the first part stopped. MixerClip then cuts the bytes to that length. The crafted clips in this file were written for the old model, where a chain simply added streams. Several of them would now test the wrong thing.

The two limit cases are the clearest. The case of 14 chained streams, each with a codebook of 65536 entries, was meant to push the decoder over 32 MB. The case of 257 chained streams was meant to exceed 256 Vorbis streams. Once the check looks only at the first part, both would pass on one stream. To keep them testing the limits, I need all the streams inside a single part. An Ogg part opens with the first page of every stream and then carries the remaining pages. So I am adding a small Multiplexed helper. It copies the first page of each stream, taken from Pages(stream).at(0), and then the rest of each stream in turn. This depends on OggStreamOf putting the identification header alone on the first page. The existing lost_page case, which drops page 1 as the comment and setup page, suggests it does. I build vectors of streams in the loop instead of joining them, and I rename the cases to "in one part".

Chaining itself becomes a passing case that says which bytes are given. CraftedOggClip gains a part field. It is 0 when the whole clip is given, and otherwise it is the length of the first part. The two-part clip and the clip whose second part holds a codebook of 4194304 entries now pass with part set to clean.size(). That second case used to be refused. Now the huge codebook sits in a part the mixer never sees. I also add a second part with no Vorbis stream at all, a stream whose one packet is "xyz". This confirms that a part with no Vorbis stream after the first part does not trigger "no Vorbis stream".

The check also gains new refusals, and each one needs a clip. A part that opens with two first pages of one serial should give "two streams of one serial number". I build that from the first page of clean followed by the whole of clean. Both first pages then come before any other page, so they count as the same opening, not as a new part. A page whose serial the part never began should give "a page of a stream that has not begun".

The bad-checksum clip changes its expected reason. With the first page's checksum broken, the reader probably skips that page. The next page belongs to a serial that never began, so the reason becomes "a page of a stream that has not begun" instead of "no Vorbis stream". I should confirm this ordering in the page reader, because the expectation depends on it.

The tests that consume these clips have to compare against the first part. The header test checks that the reported length matches part, or the full size when part is 0. The mixer test compares the bytes it is given with that prefix. Refused clips keep their empty result and their fault text, so nothing changes for them.